When a user picks Russian as the interface language, the trainer windows keep showing English phrases. The program ships a Russian translation for each window, but nothing brings it into the windows' phrase files. Russian should be used from the next start, and the user's own phrase lines should stay. Switching back to English should remove the shipped translations again.

Right now loadPhraseList only reads the window's phrase file into m_phrases, and savePhraseList writes it back. No step looks at the chosen interface language, and nothing reads the Russian pack installed under localization/ru/ with the window's objectName. I'll give QorForm a pack path (packFile) and a reader that returns no lines when the file is missing. applyLanguage then rewrites the list with withPack or withoutPack, which I expect live in PhrasePack. Merging the pack into the user's list is better than swapping the list out, because the user's lines must survive. Any phrase the user already translates should take precedence over the pack. applyLanguage returns false and leaves the list alone when there is no pack, so the settings window can tell which windows it changed. loadPhraseList calls it for Russian, so the next start picks up the pack.

The edge cases are windows without a pack, user lines that sit beside pack lines, and repeated runs. A second run must leave the files byte-identical, so adding the pack twice has to be a no-op. The tests should check all of this. Every window that writes phrase lines needs a pack that covers each of those lines. Switching the language should add pack lines and later remove them while the user's lines stay. The settings window also needs a language combo that is stored under Speed_Main/Language.